Editing a download's properties writes the whole settings copy back when the dialog closes. Anything the worker or a save changed meanwhile, such as a newly assigned mirror list name, is silently lost. Only the user's edits should land, and everything else should survive.

Today OpenProperties for a Download works on s, a copy of the project's settings taken before the dialog opens. When RunDownloadSettingsDialog returns true, it takes p->mu and assigns p->settings = s wholesale. The dialog can stay open a long time while a worker keeps running. Saving can also assign fields in the meantime: EnsureMirrorFile names the mirror list on the first save that has mirrors. That full assignment overwrites all of this with stale values. The fix is not a longer lock around the dialog, since that would stall the worker behind a modal window. Instead I keep a const copy, opened, from just before the dialog runs. I then call an ApplyDownloadSettings(*p, opened, s) helper from projects/project_edit.h. It is meant to write, under the lock, only the fields where s differs from opened.

ownerList is still set on s before applying. Since opened differs there, that field probably counts as an edit. I need to check that. I also need to check that folder_ and the URL history still read from s, and LoadProjectMirrors from *p, the way they do now. A test should pin down three things. A field changed on the project between opening and applying, such as mirrorFile, survives. An edited field lands. An untouched field keeps the project's current value, not the opened one.